The extension reaches directly into CPython internals: a private long-to-bytes routine, PyUnicode_READY, and the dict version tag field. These are private, deprecated or changed across interpreter releases, so builds break or misbehave on newer Pythons. Conversions of 128-bit unsigned integers, text and the dict-keyed entry cache should keep working across supported interpreter versions.

Right now U128::convert calls _PyLong_AsByteArray on the index result, with a PyLongObject cast and explicit little-endian, unsigned flags. Text::convert calls PyUnicode_READY. The recipe code reads ma_version_tag straight off PyDictObject and gates the entry cache on PY_VERSION_HEX < 0x030C0000. Each of these touches an API whose signature, existence or meaning depends on the interpreter version. The private long routine in particular is the kind of call whose parameter list changes. Scattering version checks at every call site would duplicate that knowledge, so I'm putting it all in one compat header. The header gives long_to_unsigned_le returning bool, ready_text returning the usual negative-on-error int, dict_version_tag, and a FIELDLOOM_DICT_VERSION_TAGS macro that the entry cache now keys on.

The call sites keep their behaviour. Failure still returns false after Py_DECREF(index), and the bytes are still assembled from index 15 down to 0. The compat wrapper has to keep an unsigned conversion, so negative values and values wider than 16 bytes still raise. Tests should cover 0, 2**128-1, 2**128 and -1 for U128, non-ASCII and 1-byte text for Text, and on each supported interpreter check whether the cache is on or off.